Tab order on a kanban board should follow the reading order: each column's name, bin, cards and add-card control, left to right, then 컬럼 추가. Today the order is recomputed on every refresh, which costs time on large boards. The order is also only tested by walking the focus chain, not by pressing keys. The board should open fast, and real Tab and Shift+Tab presses should move through it correctly in both directions.

Right now refresh() ends by calling orderTabs(). That builds a list of QPointer widgets and calls QWidget::setTabOrder on every pair whenever the list differs from m_tabChain. Because cards are made a batch per event-loop turn, the chain changes on almost every turn, and each time the whole order is rewired. I'd rather work the order out only when a key is pressed. So I override focusNextPrevChild: build the chain, drop hidden or disabled widgets, find the current focus widget, and focus its neighbour with TabFocusReason or BacktabFocusReason. If the focus is not in the chain, or the step runs off either end, I fall back to PageView's handling. With orderTabs and m_tabChain gone, I can also cut kCardsPerTurn from 80 to 48 and the minimum share from 8 to 5.

The existing test walks nextInFocusChain(), and that no longer reflects what Tab does. It should give the name field focus, press Key_Tab until focus reaches addColumnButton, and collect card titles along the way. The visited list should come out the same as before. Then one Backtab should land on the last column's addCardButton, which shows the hidden newCardField is skipped and the backward step works.